A watch-list file that exists but cannot be read whole loses the user's data. This covers a list from a newer program version, garbage, an empty file, a truncated file, a wrong record count, or a folder in its place. Today such a list reads as empty, and the next save deletes or overwrites it.

The wanted behaviour:
- The program keeps whatever records were whole.
- Merely reading the file (for example, opening and closing the dialog) touches nothing.
- The first save that would replace or delete the file first moves it aside, byte for byte and only once.
- A missing file still stays missing.

The current tests state the behaviour plainly. A file with a foreign version reads as an empty list, and saving that empty list deletes whatever is at the path. That is acceptable for a missing file. It is destructive for a file a newer program wrote, or one that was cut short. The reader throws the whole file away when only part of it is bad, and the writer has no idea that what it replaces was never understood. The fix itself belongs to the reader and the save path. This shared test header needs the material the new tests in several suites will lean on.

I want one fixture list of damaged files that the manager tests and the engine tests both walk, so every kind of damage is checked at both levels. The list is `DamagedWatchLists()`. Each entry carries:
- a name for the trace
- the exact bytes, or a flag for a folder in the file's place
- the addresses the reader should keep

The kinds are:
- a version-2 list of two records
- 7000 bytes of garbage
- zero length
- a 6-byte header fragment
- a negative count

These five keep nothing. Three more keep part of the file:
- A count of 5 over two records keeps both.
- A file with its last 100 bytes cut off keeps the first record.
- A count of 1 over two records keeps the first.

The zero-length file matters because it exists, so it is damaged rather than missing. The last case matters because it is "readable" yet still loses a record on rewrite.

`PlaceDamaged` creates the parent folder and then writes either the bytes or a folder with a file named "inside" holding "kept". The marker file lets `IsDamaged` prove the folder survived intact, not just that some folder exists. `IsDamaged` compares bytes exactly for files, since "byte for byte" is the promise. `SetAsideBeside` scans the list's folder for names starting with the list's file name plus ".unreadable-". That way the tests need not know the suffix the saver picks, only count the entries and check them. A folder-shaped entry works too, because the move keeps the folder.

I considered moving the damaged file aside at load time, which would be simpler. But then opening the dialog would write, and destroying a manager without a change must write nothing. So the tests have to be able to see that the original is still in place before the save. Refusing to save at all would strand the user's changes. Moving aside on the first save keeps both.

Separately, a new writers test needs a save to block while "another program" is mid-save. `WatchListWritersHeld` opens the list's ".lock" file with full sharing. It takes an exclusive one-byte lock with `LockFileEx`, and releases it on close. `AWriterWaits` lets a test know the saver is really blocked rather than merely slow. It looks up the lock file's inode with `stat`, then searches /proc/locks for a line with "->", the kernel's mark for a waiting lock, and that inode. This probably relies on `LockFileEx` mapping onto kernel file locks here, which I still need to confirm in the win layer. That is why sys/stat.h, win/files.h and win/handles.h come in, along with vector for the fixtures.

The tests built on this should pin down several things:
- The kept addresses are exactly as listed.
- Nothing at the path changes before a save.
- Two saves leave exactly one set-aside copy, identical to what was placed.
- The new file holds the kept records plus the additions, with an 8-byte header.
- Destruction after reads, or a remove of an unknown id, writes nothing.
- A save stalls until the held lock is released.